The window-placement tests have grown into three separate functions that each rebuild the same setup and walk through nearly the same motions: open a window, check where it sits, move it, close it, reopen it, exit, and compare the settings file. One checks ordinary windows, one checks a maximised note editor under Save Positions, and one checks the find dialog's place for the run. They should be one data-driven test whose rows describe each scenario as a short sequence of steps. That makes new window-placement cases cheap to add and the existing ones easier to read side by side. The help-topic check has the same repetition on a small scale and should be tidied too.

Today windowPlaces takes an entry action name, the Center All Forms value, a stored position, an opening size and the expected file. Its body hard-codes one path: open the window, compare its position with either the centred or the stored place, check the note editor's size of 472 by 332, move it to 40,50, resize the note editor to 500 by 400, close, reopen, check again, move to 60,70 and exit. Beside it, maximisedNoteEditor and findDialogKeepsItsPlaceForTheRun each write the settings file, start, and run their own scripts. All three do the same thing in different shapes, and a fourth scenario would likely need a fourth function.

I want the rows to carry the script. Each row gets the centre flag, a steps string and the expected file contents. Steps are separated by "; ". Each step is a word plus optional "X,Y" numbers. A window name ("calculator", "table", "notes", or "find" from the note editor) opens that window and makes it current, and "main" makes the main window current. The other words check or act on the current window: "at", "centred", "size", "move", "resize", "maximise", "normal", "maximised", "active", "close". Then "S" clicks Save Positions, and "exit" and "start" run the program's lifecycle. Any other word should fail loudly with the step text, so a mistyped script does not pass silently. I considered keeping per-row columns with extra flags for maximise or find, but that bends into the same special-casing the current body already has with its notes boolean. A tiny step language is more honest. Lookup maps from window name to menu action and to opening size replace the entry column and the openingSize column.

The existing rows translate directly. The stored place becomes an explicit "at" in pixels, for example 300,40 for the calculator and 20,10 for the table editor. The centred rows use "centred", which recomputes from the opened window's opening size. The note editor rows add "size" checks. The maximised scenario becomes "notes; maximise; calculator; move 30,40; S; S; main; move 20,10; exit; start; notes; maximised; normal; size 472,332; at 40,60". Its written data keeps the same numbers as before.

A few points need care. The expected file is now compared only at the end of the row. For the maximised case that means after the second start, not straight after the first exit. I have to trust that reopening and restoring the editor without a further exit does not rewrite the file. The find row used to assert only that "Find" never appears in the file. The row now expects the file to equal kStoredNumbers, which is a stricter check. It also reopens via mnuFind instead of tlbFind. That is probably the same command, but it is worth confirming. The "size" step uses QTRY_COMPARE, since restoring from maximised settles asynchronously. "close" must wait for the QPointer to go null. The old maximised test deleted the editor at the end, and the new loop leaves it to teardown, which probably cleans up loaded windows, but I should check. The Length table is now written through writeTable with kLengthTable, which should match the bytes written inline before.

The help-topic test repeats "trigger something, record the fragment" three times. A loop over F1, mnuContents and mnuNoteHelp, pressing the key for F1 and triggering the named action otherwise, says the same thing more compactly, and the expected list is unchanged.

What the tests should pin down stays the same: the stored, centred and resized places, the note editor's height-key width quirk, the maximised editor keeping its normal geometry with state 2, and the find dialog keeping its place for the run while the file is left as it was.